Building a CString from a wide literal measures the text at run time, even though the literal's size is known when compiling. Construction from a literal should cost only a few stores. Text in a fixed array should never be read past the array's end. Null pointers must still read as empty.

Today CString has one text constructor taking const wchar_t*. It substitutes L"" for null and hands the pointer to InitFromText, which has to scan for the terminator at run time. A literal decays to that pointer, so its known length is thrown away. I want a constructor template over a reference to a const wchar_t array of N elements. It counts up to the first terminator but never past N, then calls Init with that count. For a literal the compiler can fold that loop. For an array with no terminator it takes all N characters instead of reading beyond the array.

Plain pointers still need to work, both const and non-const wchar_t*. I'll keep that path as a template restricted by a concept, so arrays go to the array overload rather than decaying. With the pointer path a template, a bare nullptr can't deduce a wide pointer type. So I add a std::nullptr_t overload that delegates to the default constructor, and CString(nullptr) keeps compiling as empty. A null typed as const wchar_t* must still give "".

The tests should pin down several cases. A buffer with an embedded terminator yields "ab". An unterminated three-element array yields "xyz". A typed null is empty. A literal longer than the inline storage keeps its full length of 44.

Separately, I'm giving CValue's LONG conversion an inline fast path for siInt4. The other types move to a private ToLong.